The share window has no way to save the ticked entries into a folder of the user's own netdisk. Its tasks also ignore the user agent chosen in the settings, so every request goes out with whatever agent the client already holds. Users want to save ticked files and folders to a netdisk folder they pick. They also want the configured user agent to apply to the requests of every task started after the settings are read or changed.

Today ShareWorkflow::startTask hands the runner a lambda that builds a TaskContext from the port, client, entries and lock, then runs the body. Nothing touches the client's user agent, and the workflow has no entry point for settings at all. I add settingsChanged, which stores settings.userAgent under a new mutex, plus a private userAgent() getter that reads it under the same mutex. startTask captures the getter's value when it is called, not when the thread runs. Inside the task, before the body, I call client_.setUserAgent with it. A task started just before a settings change therefore keeps the agent of its start. When no settings have come yet, the optional is empty and the client keeps its own agent. I ignore setUserAgent's result because the agent was presumably checked when the settings accepted it. That still needs a look on the settings side.

For saving, saveChosen returns early when port_.rowCount() is zero. Otherwise it starts runSaveTask with the folder, and if the thread can't start it logs "保存到网盘失败：无法启动线程.", the same pattern as cookieFileChosen. runSaveTask is declared in the tasks header and needs an implementation there. The window needs a "保存到我的网盘…" action, and settingsChanged has to be called both at startup and on every edit. Tests should pin down three things: the agent captured at start is used even if the settings change mid-task, an empty optional leaves the client's agent alone, and saveChosen with no rows starts nothing.